When the desktop is extended and a physical output such as DP-1 is lit beside the primary, the extended-desktop cast captures that physical monitor even though the user never chose it for the panel. Only the virtual monitor the user extended onto should ever be cast. The cursor mapping also has to follow that monitor's current size.

Today the capture asks DisplayManager::SecondMonitorRect, which returns the virtual output when it is lit. Otherwise it falls back to the first lit output that is neither the primary nor at the primary's origin, so a physical DP-1 to the right gets cast. The fallback is the cause. Narrowing it is not enough, because any physical output is the wrong thing to cast. I am dropping SecondMonitorRect and having the capture helper use VirtualMonitorRect only, so the cast fails while the virtual output is off. VirtualMonitorRect is read from the server on every call anyway, so it also stores the geometry it finds as monitor_width_/monitor_height_ under mu_. That makes monitorWidth/monitorHeight the size the monitor was found at.

CastCursorGeometry should then take virtualWidth/virtualHeight from the DisplayManager and monitorWidth from the recorder, which holds the size at capture time. It also needs a constructor that takes a DisplayManager, so it can be tested. I am adding ScreenSize as a thin wrapper over the config's ReadScreenSize, probably for callers that need the root size. For tests, a lit physical DP-1 with the desktop extended should make VirtualMonitorRect return false. Enabling the virtual monitor should give {3200,120,1280,720} and set the monitor size to 1280×720. Cursor scaling should use the current virtual size against the width at capture time.